Screens write counts and percentages without the reader's number conventions. A German reader sees "12345" where "12.345" is expected, and Arabic digits never appear. Screens that draw a size figure apart from its sentence also assume the figure comes first. The result is wrong words around the figure once a translator moves it. QML needs locale-aware counts and percentages, and the words before and after a figure in any translation.

Today the header only turns QML numbers into byte and memory sizes through `wholeCount` and `Formatting`. Counts reach screens as `QString::number`, so there is no grouping and no native digits. A screen that shows a figure large, with words beside it, has to cut the translated sentence itself, and that breaks once a French sentence reads "Utilisé : %1". I'll add `count` and `percent` that go through `wholeCount`, so a NaN, a negative value or a fraction reads as `byteCount` reads it, and that then call `Formatting`. I'll also add `aroundFigure`, which splits at the first `%1` and fills `%2`…`%9` in the same single pass, the way `fill` does. That way a value holding "%1" is never split or filled again.

Edge cases: a placeholder without a value stays as written. With no `%1`, the whole message goes before the figure. The spaces around the figure, no-break spaces included, are trimmed. Tests should cover the English, German and Egyptian Arabic locales, plus NaN and values below zero. They should also cover French messages with no-break spaces, a value that contains "%1", and a missing value. Callers such as the cloud view model should switch their counts to the locale formatter as well.